When the user resets the form while a chat reply is still being fetched, the reply arrives later and is written into the newly cleared transcript. A reset should silence the turn that is running, so nothing more from it shows in the window except its end. That keeps the fresh transcript clean.

Today init_value_set clears Memo2, Memo3 and Conversation, but the chat worker started by Button6Click keeps running on its shared engine and workbench. Whatever it posts afterwards still reaches the window. FormCreate and Button6Click each create FChatter6Obj directly on FWorkbench, so chat posting carries no notion of which turn it belongs to. The batch path already has a current-id check, and I'll follow that pattern. BeginChatTurn marks a turn as live when Button6Click starts it. EndChatTurn, called from init_value_set, ends it. Both engine creation sites move to EnsureChatEngine, which builds the engine on a ChatWorkbench, so its posts are probably checked against the latest chat turn.

The history is probably untouched: the reset stops display, not the data the turn records. The turn-ended notice must still get through so the button is re-enabled. Tests should reset at three moments: before the worker starts, while the request is out, and after the turn has posted its lines. In each case they should check that the window sees only the turn's end from the reset on.